When the window's half outer width is not a whole number of curtain steps, as on a 1366-pixel screen, the start screen's curtain never finishes. Two slivers stay at the edges and the timer keeps ticking forever. The curtain should always end fully open, with the timer stopped.

Today each tick calls `restringi` on the left panel, and on the right panel only if the left one shrank. `restringi` refuses any step that would leave a negative width. The stop test is `m_sinistra <= sogliaArrestoTwips`. So when a panel's rest is above the threshold but smaller than one `passoTwips`, the refused step leaves the width where it is, `m_attiva` never turns false, and the timer runs for nothing. A rest at or under the threshold does stop the curtain, but leaves a thin sliver showing at each edge.

My plan is to subtract the step from both panels unconditionally. When the left width falls to the threshold or below, including below zero, I set both panels to zero and stop. That way there is only one place where the curtain can end, and it always ends at zero. The refuse-helper goes away, and the class comment needs rewriting to match.

Tests should cover these cases:
- an outer width of 12030 opens fully on tick 81;
- an outer width of 20490 gives 45 twips after 136 ticks, then 0 on tick 137;
- the ten-twip case now gives 0;
- a sweep over many widths checks the exact step count and that both panels end at zero.

The idle benchmark should also try a 1366-pixel width and check that the picture widths are zero.